The flash throughput benchmark measures the engine against a screen stub that does nothing except remember the progress bar. That stub is a second copy of the whole screen interface, kept by hand inside the benchmark, so it has to change every time the interface changes. It also hides whatever the real screen calls cost. The benchmark should run against the same terminal view that ofstool uses, with its output thrown away and every question answered yes. That way its numbers reflect the screen code users actually get, and there is one less interface copy to maintain.

Today the benchmark defines a private `NullView` that derives from `MainView` and stubs every method. Most of the methods are empty. `SetProgress`/`Progress` store and return an int, and `AskOkCancel` always returns true. `FlashIntoSimulatedDrive` builds the simulated profile with a virtual clock and zero latency, then runs the flash against this stub. The result is that every message, status line and progress update costs nothing. It also means any new pure virtual added to `MainView` breaks the benchmark until someone edits the stub. Another source already drives the terminal view writing to /dev/null. It currently pulls the view in by including the .cpp directly, and it is moving to the header. So `ofstool/ConsoleView.h` is the shared way to get that view.

I'll drop `NullView` and build an `ofstool::ConsoleView` from an answer policy of `AnswerPolicy::Yes` and `false`. Both the output and error streams go to a `FILE*` opened on "/dev/null", and the last argument is nullptr. The Yes policy keeps the old always-true confirmation behaviour. I still need to confirm exactly what the boolean and the trailing nullptr control in the constructor. I'm assuming the boolean turns off some interactive or verbose output and that the nullptr means no input stream, but that needs a look. I considered writing to an in-memory buffer or a temp file instead. /dev/null is what the other caller already uses, it doesn't grow across iterations, and it keeps the formatting cost without the disk cost.

The stream is opened once per benchmark function, before the iteration loop, and closed after the counters and `SetBytesProcessed` are set, so no iteration pays for fopen. Two edge cases. If fopen fails, the view gets a null stream, so it's probably worth checking how `ConsoleView` handles that. And /dev/null only exists on POSIX-like systems, which matches where this benchmark already runs alongside the other caller. The timed region now includes the real view's formatting, so numbers such as `ratio_to_memcpy` may rise slightly. That is the intended effect.

The benchmark build target will need to link the ofstool view sources, since the view comes in through the header rather than a .cpp include. There's no behavioural test to add. What matters is that the benchmark builds, runs both flash types to completion without blocking on a prompt, and still reports `memcpy_ms_per_MiB` and `ratio_to_memcpy` as before.